On a machine without a hardware PMU, such as many virtual machines, leaving "EventConfigs" empty makes the capture use its built-in raw hardware events. The kernel refuses them, and the start fails with an error that does not tell the user which setting is at fault or what to do about it. When a built-in event cannot be opened for that reason, the failure should name "EventConfigs", give the event's position and text, include the kernel's error, and point to software events, with a concrete example, as something that works without hardware counters.

The fake kernel in this test, RefusingSys, refuses three things: a sample period with the top bit set (EINVAL), process 4242 (ESRCH) and CPU 1 (ENODEV). Every other event passes through to MapLimitSys. To cover a machine without a PMU, it also needs to refuse events whose attr->type is PERF_TYPE_RAW, with ENOENT. That constant needs linux/perf_event.h. I put the raw check last in the chain so the existing cases still get their own errors. Those cases wrap their settings in Software(), so their events are not raw, and the new check cannot hide the errno they expect.

In the handler, I only want to rewrite the error when the events are the built-in ones. If the user wrote "EventConfigs" themselves, telling them to set "EventConfigs" is not useful, so the handler needs to remember that the setting was left empty. machine_lacks_event treats ENOENT and EOPNOTSUPP as "this machine has no such event". Other errors, such as a refused PID or CPU, probably keep their current messages, and I still need to check that path. builtin_event_failure counts positions from 1 and prints the event with CaptureConfig::to_string, followed by strerror and the cpu-clock example "1,0,1000000,743,0,0,0".

The new test case sets only "CPU" to "0" and leaves the built-in events in place. It pins the whole message: event 1, the text "4,8401,100007,743,3,0,0", "No such file or directory", and the suggested software event. Any change to the built-in list or to the wording will break it, which is the point. A related problem is that the configuration log prints "PerfEventType" as the event type even though that setting selects nothing. The log should name the types of the events that are actually opened, which a separate test covers. Here I also widen the comment on RefusalsNameWhatWasWritten to cover built-in events.